Two live desktop test suites, the screenshot one and the sharing-picker one, each carry their own copy of the same fixture. Both sign in to the test server, put the refresh token in the keyring, make a private home, write settings, launch the program with the right environment, and clean up stray processes afterwards. The screenshot suite also has its own hotkey-and-drag area selection, with the monitor layout written into it. When a fix lands in one copy, the other drifts. I want one shared fixture and one shared area-selection routine, so every live suite starts, selects and cleans up the same way.

Right now `LiveScreenshots` derives straight from `::testing::Test` and does everything itself. `SetUp` skips unless `TOVRIKA_TEST_ENV` is set. It then asserts the server is running, signs in, writes the refresh token under `refreshToken`, creates a `PrivateHome`, creates the captures directory and builds a `TOVRIKA_CAPTURES_DIR=` marker. `TearDown` kills the program, kills every process that carries that marker, and removes the token. `start` merges the caller's settings over `welcomeShown` true and `micEnabled` false, and sets `XDG_RUNTIME_DIR`, `TOVRIKA_API_BASE` and `TOVRIKA_AUTHORITY`, plus any extra variables. `SharingPickers` has nearly the same code, line for line. The main differences are the server arguments, the extra environment the screenshot suite passes, and what each `start` waits for afterwards.

I'll move the shared part into one base fixture that both suites derive from. The server arguments differ: `--test-hooks --auto-approve` with Ana for screenshots, and `--test-hooks --quiz-delay-seconds` for pickers. So the base takes them through its constructor, and each subclass passes its own. The members go to the base too: server, keyring, home, captures, marker and the `QProcess`. Their order has to stay the same. The comment says the server is started before the private home so its processes aren't taken for the program's, and the server being built as a member, before `SetUp` makes the home, is what guarantees that. `log()` and `context()` move up as well. `captures` must stay reachable from the subclass, because `capturedPictures()` still reads it.

Launching becomes a base `startProgram(settings, environment)`, and the environment argument defaults to empty, since only the screenshot suite passes one. An `ASSERT` inside that helper only returns from the helper. So each subclass's `start` has to check `HasFatalFailure()` before it goes on to wait. Otherwise it would wait 30 seconds on a program that never started. The waits that differ stay in the subclasses. The screenshot suite keeps waiting for "status item missing" and checking that no hotkey "could not be registered".

The area selection has the same shape. `selectionIsOpen` counts visible windows whose geometry matches `kMonitors`. `selectWithHotKey` presses the hotkey up to three times, waiting up to 10000 ms each time for the overlay. It then tries the drag up to three times, pausing 300 ms first and waiting up to 5000 ms for the overlay to close. The picker suite already includes `AreaSelection.h`, so I'll put the open check and the press-and-drag retry there, keyed by process id, and take the monitor list out of this file. The helper can't assert on the fixture's behalf, so it returns an optional failure message. The fixture turns that into `ASSERT_FALSE` and adds its own `context()`. The message is only streamed on failure, when the optional holds a value, so dereferencing it there is fine. The drag path stays the midpoint and then the end point, so the gesture doesn't change.

Some things still need a look. The picker suite calls `settingsPath()`, so the base probably needs to provide it. The shared helper must know the same two-monitor layout, 1920x1080 and 1280x720 side by side. `DesktopWindows` and the signal headers must still be reachable where `TearDown` now lives. I also need to confirm no other suite defines members that would clash with the base's names.

This is a refactor, so the tests themselves are the check. Both suites should pass in the test environment exactly as before, and both should still skip cleanly without it. After a failed or killed run, no process with the captures marker should survive, and the keyring token should be gone. A selection that never opens should fail with the helper's message and the program's log, not crash on an empty optional.